The comment explaining why the stream buffers and FeedText are offset from 4 KiB alignment gives a specific figure, "about 5 %", for the cost of the false store-to-load waits. That figure probably won't hold across machines or inputs. The comment should keep the reasoning without tying it to a precise percentage.

The comment above kPageBytes and kFeedTextShift explains the layout. The read loop writes FeedText from the input buffer, and record fitting reads FeedText into the output buffer. If those buffers were a multiple of 4 KiB apart, the processor would treat stores as overlapping later loads and stall. The comment puts that cost at about 5 % of a typical conversion. A hard number in a comment goes stale: it depends on the processor, the input, and the surrounding code. A reader may also take it as a guarantee. I'll replace it with "a measurable share", which keeps the point that the effect is real and worth the padding.

Nothing else changes. kPageBytes, kFeedTextShift of 1040 characters, and the stated 2080-byte offset stay as they are. This is a wording-only edit, so no test is needed, and behaviour and layout are untouched. The new wording runs a little long, so the comment may need reflowing.